The settings window (TForm2) is tangled with the main window. It takes TForm1 directly, reaches into the main window's Settings button and hook table, overwrites those hooks in its constructor and restores them in its destructor. It also keeps its own set of optional hooks, which fall back to the main window's hooks when empty. The disc's artist, album, year, genre and track names are copied between windows by signal relays.

The settings window should get everything it needs from other windows through one explicit set of steps. The disc's names should live in a single shared place, so every window shows the same values. This would make the window testable and its behaviour predictable.

Today TForm2 receives a TForm1& in its Collaborators. Its constructor calls wireMainWindow, which does several things. It finds the main window's "Settings" QToolButton by name, enables it and connects it to SettingsClick. It then fills TForm1::Hooks entries: useCdPlayerIniTicked, saveSettings and rebuildCountingLabels. It also chains clearOtherWindowsNames in front of a saved previous hook, and relays artistChanged, albumChanged and trackNameEdited into the TrackName page. The destructor clears the three hook entries and puts m_previousClearNames back. wireTagEditor does the same kind of plumbing for TForm4.

Each handler then checks std::function hooks of its own, and for four of them falls back to the main window's hooks through the small either() template. A hook that is missing is skipped without a sound. Because of this, whether ApplyClick stores names or CDROMUnitClick looks up the database depends on the order in which windows were installed. That is the fragility I want to remove.

My plan has two parts. First, the handlers call one SettingsWindowSteps object passed in Collaborators: refreshEncoderVersionLines, switchToDrive, rereadDiscToc, lookUpCdPlayerDatabase, readDiscNames, storeDiscNames, resetTagEditorGenres, resetTagEditor, copyToTagEditor, applyLanguageFile, markLanguage and languagePicked. Second, the disc's names move into a shared DiscNames object that TrackNamePage also receives. CDROMUnitClick then clears the track names with names.setTrackNames({}), and resets genre and year through setGenre(0) and setYear(QString()). namesForTagEditor reads from DiscNames rather than from the page's widgets. NamesForTagEditor moves out of the class, probably into the steps header, because copyToTagEditor takes it.

The alternative would be to keep the hook table and only tidy up either(). I reject it because an empty hook would still mean silent skipping, and the two-way ownership through the destructor would remain. A steps interface turns every dependency into a call that must be implemented.

Some things go the other way now. The outside needs the language combo box, the flag, the state of the CD Player INI tick box, and the library version labels. For those I expose languageBox, setLanguageFlag, useCdPlayerIniTicked, showRipLibraryLines and showEncoderLibraryLines. This way the app no longer uses findChild on TForm2 for "ImageCountry" and similar. setLabel asserts that the named QLabel exists. In showRipLibraryLines, the company and copyright labels keep their old text when the new line is empty. Wiring the main window's Settings button becomes the app's job. TForm1 binds its edits to DiscNames and only writes when the text differs, so an echo from the other window does not move the user's cursor. MyRefresh clears DiscNames directly instead of calling clearOtherWindowsNames.

Some conditions stay as they are. ApplyClick stores names before saving settings and looks up the database afterwards, and both only happen for an audio disc. CancelClick only applies a language when one is stored. CDROMUnitClick still returns early after showDriveList when switchToDrive refuses. The language file is still applied only when an entry is selected. A test with a recording fake of SettingsWindowSteps should pin down several things: the order of calls in Apply and Cancel; that storeDiscNames and lookUpCdPlayerDatabase are not called without an audio disc; that nothing runs after a refused drive switch; and that the genre reset happens on a non-audio switch. It should also check that namesForTagEditor(false) leaves the year empty, and that editing the artist in one window shows up in the other through DiscNames.